When Tavrix runs from the command line, the settings cannot tell whether a session lock signal source is present when they load, so any lock-related setting may come out wrong. The command line entry point should make that check available to the settings before they load.

Today `main` starts `CTracer`, logs the starting line, and goes straight into argument handling, such as the `--version`/`-v` check. It never tells the settings how to detect a session lock signal source. Settings loaded along this path probably fall back to whatever they assume without a probe. The fix is to call `CLockMonitor::RegisterSettingsProbe()` from "camera/LockMonitor.h" right after the tracer starts and logs, and before any branch that could load settings. The tracer stays the first service, and any tracing done during registration still works. I register from the entry point rather than having the settings code reach into the camera module, so the settings do not depend on the lock monitor directly.

Registration also runs on the `--version` path. That should be harmless if registering is cheap, which still needs a look. I also need to confirm that nothing earlier in `main`, such as crash handler setup, already loads settings, because the probe has to be in place first. A test should pin down that settings loaded through the command line path report lock-source presence from the registered probe.